The audit log window (操作日志) can be searched and exported to Excel, but it cannot be printed. Users want to print exactly the rows the list shows, through the usual report preview. The printout should state which search produced it, so a page makes sense on its own.

Today TFormAuditLog::Search hands the query result straight to Grid->SetData and does not keep it. The footer holds only the count label and the export and close buttons. To print, the form has to keep what it shows, so I store the result in a member ResultSet m_rows and wrap it in a ResultSetData. A form-owned Report uses that as its main dataset "AuditLog" and loads a template, AuditLog.frf, when the user prints. This matches the report-engine path the other printouts probably follow, via LoadReportTemplate and PrepareAndShow. Printing the grid directly would lose the template's layout and the preview.

The search in words goes to the template as the variable LogConditions. Search builds it: the window title when the window shows one record's history (m_key > 0), otherwise the date range, user, kind, and the text filter if one is set. The AuditLog.frf template still has to be written. The test should open the print preview after filtering by kind 开单. It should check that the printout has the title, "类别：开单", a change line, and the total "合计：共 2 条", and that rows of other kinds do not appear.